When the JSON string writer escapes an ASCII byte that has a replacement, it measures the replacement string again for every such byte it writes. Strings full of quotes, backslashes or control characters pay for this on every occurrence. Escaping these bytes should cost no more than copying the replacement, and the output must stay the same.

In WriteJsonString, each byte below 0x80 is looked up in table.replace. When there is a replacement, the code calls std::strlen on it and then memcpys that many bytes. The tables are fixed once Finish() has run, so the length of each replacement never changes, and taking strlen per escaped byte is wasted work on the hot path. I'll add a 256-entry std::uint8_t length array to Table, next to replace, and fill it in Finish(), which already scans the table to build the special bytes. Entries with no replacement get zero. The writer then reads table.length[byte] instead of measuring. One byte per entry is plenty for short escape sequences and keeps the table compact. The cast from strlen would truncate any replacement longer than 255 bytes, so I should confirm that every replacement in this file is that short.

This also means every Table must go through Finish() before use. Otherwise length stays all zeros and escapes silently disappear, so each table's construction needs a check. I should also look at whether other places, such as the non-ASCII paths, call strlen on replacements and could use the array. A test should compare the output for every escaped byte under each encoding against the expected escape text.